The fuzz harness header that turns fuzzer bytes into a decode schedule is harder to read and trust than it should be. Its parser sets the alternate operation codes and the input budget only when a flag bit is on, so a schedule that is parsed a second time, or built some other way, can keep values left over from before. The budget and piece-size logic is also spread over several branches. Every field should follow from the input bytes alone, and the harness should stay short enough to check against the unit tests that share its reading of the wire.

Today `parse` fills a `Schedule` partly by assignment and partly by relying on member defaults. When bit 1 of the flags byte is set it switches `op_decode` and `op_encode` to the `_ALT` codes. When bit 2 is set it sets `budget` to `data[5]`, or 1 if that byte is zero. Otherwise both fields keep whatever the struct already holds. `early_end`, `lazy` and `window` are assigned unconditionally, so the fields are handled inconsistently. I want each of them written on every parse: the op codes chosen by bit 1 either way, and `budget` set to 0 when bit 2 is clear and to `std::max<size_t>(data[5], 1)` when it is set. This keeps the zero-to-one rule while making the result a function of the input only.

With `budget` always meaningful, the `if (sc.budget)` guards around `axdr_set_budget` in `decode_whole` and `decode_scheduled` look redundant, and I would rather call it every time. That is only correct if the stream treats a budget of 0 as "no limit", the same as never setting one. I still need to confirm that in the stream implementation before I drop the guards. If 0 turned out to mean "take nothing", every unbudgeted run would stall.

In the scheduled loop, the piece size is today computed in two steps. It takes the next entry of `pieces`, or 1 when the list is empty, and then clips it to `stop - off`. The `npieces` helper holds `pieces.size()`, or `n` when the list is empty, a value that is never used. A single `std::min` over the chosen piece and the remaining span expresses this directly, with `i % sc.pieces.size()` inline. That modulo is only evaluated on the branch where the list is non-empty, so it cannot divide by zero. The inner `take` works the same way. Without a budget it is the whole piece. With one it is the minimum of the piece and `sc.budget - axdr_unread(s)`. That subtraction relies on unread input never exceeding the budget. The refusal check after `axdr_feed` already enforces this, so that assumption does not change.

I am also folding the `Schedule` members onto fewer declaration lines and adding `<algorithm>` for `std::min`/`std::max`. This is cosmetic, but it makes the struct readable at a glance. The defaults stay the same: op codes at the plain variants, budget 0, window 1, and the flags and counters at zero. I considered keeping the defaults as the only source of truth and making `parse` reset the struct first. Writing each field directly in `parse` is clearer and leaves nothing implicit.

Alongside this, the shared test helpers lose `bytewise` and `random_pieces` (and the `<random>` include), which nothing should still need. The row sweep test gains a check that `qv::expect` agrees with each row's expected result and canonical flag. That check is what ties the unit tables to the reading the fuzzers use, so the harness and the tests cannot drift apart.

For testing, behaviour on a fresh `Schedule` should be identical: the same op codes, budget values (including a `data[5]` of zero becoming 1), piece clipping at `stop`, and feed sizes under a budget. A useful extra case parses an input with bits 1 and 2 set, then parses one with them clear into the same object, and expects plain op codes and a zero budget. Unbudgeted runs should still decode every row exactly as before.